The constants in the picture-loading code, MaxPictureFileSize and MaxPictureSide, do not follow the project's naming convention for constants, which uses a k prefix. The same drift shows up elsewhere in the codebase, for example in the HTML picture, CSV import and cell-drawing limits. The limits should be named consistently so the code reads uniformly and new code has one clear pattern to copy. Values and behaviour must stay exactly as they are.

Two constants in an anonymous namespace guard picture loading. MaxPictureFileSize is 64 MiB and is passed to cb::rtl::ReadFileBytes as the read cap. MaxPictureSide is 16384 and is checked twice in LoadPictureBitmap: once against the size QImageReader reports before decoding, and once against the decoded QImage. Their names lack the k prefix that the project is moving to for constants. Related files are being renamed in the same sweep, such as MaxBytes to kMaxBytes in THTMLPicture and the CSV limits to kMaxCsvRows and similar.

The fix is a plain rename to kMaxPictureFileSize and kMaxPictureSide. Because both sit in an anonymous namespace, nothing outside this translation unit can refer to them, so every use is local. Those uses are the ReadFileBytes call and the two side comparisons, and all three have to change together or the build breaks. I am not touching the values, the strict greater-than comparisons, the exception messages, or the order of checks. The comment above the constants still describes them correctly and can stay as it is. Leaving the old names in place as aliases would go against the point of the sweep, so I am not doing that.

No new test is needed, since behaviour is unchanged. Existing tests for oversized or unreadable pictures, if there are any, should still pass as they are. A clean compile confirms no stale references remain. Elsewhere in the sweep it is probably worth grepping for leftover unprefixed names that were renamed in headers, such as MaxBytes and MaxDrawnCellBytes, because those can have users in other files.